In the batch import dialog, when the user drops a file onto a row and then declines the confirmation to re-pair it, the dialog is meant to forget the drag completely: no pairing changes and no drag left in progress. The refused-drop path currently routes this through a pairing helper meant for focus loss rather than simply ending the drag, which makes it unclear whether the drag state is really cleared. The wanted outcome is that a refused drop always leaves the dialog with no drag in progress, so later drops behave normally.

Right now `lbTableFile_DropObject` reads the paired files, asks `mayPair`. If that returns false, it calls `BatchPairing::focusLost(dragSourceRow)` and returns, with a comment saying the drag is over and nothing changed. I am not sure that call does what the comment claims. It takes `dragSourceRow` as an argument, and it probably returns a value or changes a local copy rather than this dialog's member, so `dragSourceRow` may still hold the old source row afterwards. If so, the next drop that is not a drag from the list would wrongly count as a move from that row. Even if `focusLost` does reset something, it is a focus-loss handler. What this path needs is plain: the drag has ended, so `dragSourceRow` goes back to -1. I will set it directly. I still need to look at what `focusLost` returns and who else calls it, so I can see whether it should stay where focus really is lost.

While I am in this file, `tableNames` and `pairedFiles` repeat the same loop over `lbTableFile`'s top-level items, differing only in column 0 versus column 1. I will add one small file-local helper that collects a column's texts from a `QTreeWidget`, and have both methods call it. Their results do not change, and an empty list still gives an empty result.

A test should start a drag from one row and drop a file already paired elsewhere. It should refuse the confirmation and check that `pairedFiles` is unchanged. Then it should make a second drop and check that it is not treated as coming from the earlier source row. Existing batch-import tests that write batch files may need their files to carry a field for every column of the table. That needs checking.